On a laptop-sized window, the site panel in the PNT site tab gets squeezed by the list beside it. Its status radio choices and its buttons lose part of their text. The panel should always keep enough width to show them whole, and the list should take whatever space remains.

Today the PNT site tab puts a DialogProcessSite panel into m_treeSplitter next to the tree. The splitter has stretch factors 4 and 1. Nothing stops the divider, or a narrow window, from shrinking the panel below the width its content needs. Because the panel scrolls, it probably reports a small minimum size, so the splitter is free to cut into it. The radio buttons and buttons then get less width than their sizeHint.

The simplest fix is to give the panel a minimum width of its own sizeHint width plus the style's PM_ScrollBarExtent. That way a vertical scroll bar can appear without eating into the content. Changing the stretch factors is not enough, because they only share out extra space and do not set a floor.

The test should open a 1180×640 tab with no stored layout and a site loaded. It should check that radioApproved, radioUndefined, radioRejected, viewMetaData and buttonDelete are each at least as wide as their sizeHint.